Several code-list windows (numbers 13, 14, 18, 21, 22, 24, 25, 35, 51, 62, 63 and 65) still cannot be opened. Their window classes, such as TfCis14 and TfCis21, are never registered. Without registration, menu entries that open these code lists do nothing. Users need them to open like the code lists that already work, such as 10, 30 and 15.

Right now RegisterCodeListWindows only adds the windows whose headers it includes: the cashflow, chart, lists, outlines and stock headers. It adds each with Add(registry, &fCisNN, &SetupCisNN) and then calls AddStatementOutlines. The remaining code lists probably live in newly written assets, income, livestock and small modules. Until they are included and added here, nothing can create them.

I keep the existing pattern of one Add call per window, each pairing the accessor with its Setup function, and place them before AddStatementOutlines so the outlines stay last. I avoid inventing a second registration mechanism. The name-to-creator table elsewhere also needs a matching "TfCisNN" entry for each of the twelve, so I add both together. Otherwise a window could be registered but still not be constructible by name. A test should check that each of the twelve names resolves to a form and that its setup runs. I still need to check which header declares each fCisNN.